The internet registration result formatter has its own private routine for copying a message into the caller's fixed-size buffer with truncation, duplicating a bounded-copy helper the project already needs elsewhere. I want this file to use the shared bounded copy so truncation and termination behave the same everywhere. The messages, their truncation and the result codes returned must stay exactly as they are.

Today `InternetResultText` writes its message through a file-local `CopyCut` in the anonymous namespace. It returns at once when `outSize` is 0. Otherwise it copies at most `outSize - 1` characters of the `std::string` and always writes a terminating NUL. The four call sites cover the transport error text, the server-status error text, the raw registration reply and the success text. The reply is passed as a `const char*` and converted to `std::string` implicitly. Keeping a private copy of this logic invites drift from the rest of the codebase, so I'm deleting `CopyCut` and calling `CopyTextBounded` at every site.

Before switching I still need to check that `CopyTextBounded` has the same contract: it must accept both a built `std::string` and a plain C string, do nothing for a zero size, truncate to `outSize - 1` and always terminate. If any of that differs, the output buffer changes for callers with small buffers. The branch order and return codes in `InternetResultText` stay the same. Tests should cover a buffer of size 0 (left untouched), size 1 (empty string), a buffer shorter than each message (truncated and terminated), and a large buffer (full text), each paired with the expected return code.